Two startup tests each repeat the same four-line setup: a launcher placed in a temporary folder, next to a runtime whose VM creation fails, plus a jre7/bin folder. If that setup drifts in one test and not the other, the tests quietly end up checking different installs. The wanted outcome is that both tests build this fixture from a single place, so it reads as one named situation. Test behaviour must not change.

In `RestartsItselfOnlyWhenTheVmCouldNotBeCreated` and `AnInstallOthersCanChangeIsNamedAndStillStarts`, the body opens with the same steps. They set `system.modulePath` to `dir / "Tavelin"` and point `system.entryPoint` at `failingCreate`. They write three bytes to `dir / launcher::RUNTIME_LIBRARY_PATH` and create `dir / "jre7/bin"`. After that, each test sets only the one thing it cares about: `variablesSet` in the first, `writableByOthersPaths` in the second. Both then expect `COPY_TOOK_OVER`. The shared part is plainly one fixture written out twice. I'll move it into a free helper, `installWithFailingRuntime`, that takes the `TempDir` by const reference and the `FakeSystem` by non-const reference, with a short comment naming the situation.

A full gtest fixture class would be heavier than two call sites need. It would also force the rest of the file's `TEST`s to change. A plain function keeps each test's own setting visible right after the call. The helper has to sit after `failingCreate`, because it takes that function's address, and before the first test that uses it. Order does not matter here, because each test sets its own field after the call, and neither test touches the fields the helper sets, so behaviour is unchanged. Other tests in the file might repeat the same setup and could use the helper too; they still need a look. No new test is needed. The two existing tests must still pass with the same expectations, and that confirms the refactor changed nothing.